Talking to an ECU over Ethernet is slower than it should be. After a request is sent, the wait for its reply often runs the full timeout even when the ECU answered almost at once. A fast reply can arrive before the caller starts waiting, so the wait never sees it. Shutting the link down can also lag, because a pending capture read may sit idle until a frame turns up. Replies that arrive quickly should end the wait at once, and stopping the link should interrupt a blocked read promptly.

Today the protocol side sends a request through `send` and then separately calls `takeControlFrames` or `takeMemoryFrames`. Those end up in `takeFrames`, which takes `m_waitLock` and waits on `m_arrived[queue]` at least once. That is deliberate: a frame that came before the wait is only collected when the wait times out. The cost shows when the ECU is fast. Its reply can be enqueued and signalled in the gap between the send and the lock, the signal is lost, and the caller sits out the whole `timeoutMs` before counting what is already queued.

The cause is that the send and the start of the wait are not atomic with respect to the wakeup. I want a single `exchange` call on the link that takes `m_waitLock` before calling `sendFrames` and keeps it until the wait starts. If the receive thread takes `m_waitLock` to signal, which I still need to confirm in `enqueue`, it cannot signal until the condition wait has released the lock. I could instead check `queuedCount` before waiting in `takeFrames`. But that changes its documented behaviour, and it still races with a frame that lands just after the check. Holding the lock across the send closes the gap without touching the existing take calls.

To avoid duplicating logic, I will split `takeFrames` into two helpers. `waitForFrames` is the do/while wait, called with the wait lock held. `moveFrames` caps `n` by `count` unless it is `TakeAll`, writes the result back to `count`, and moves frames under `m_queueLock`. `takeFrames` keeps its current behaviour. `exchange` returns -1 for a zero count. On a send failure it sets `count` to 0 and passes on the send's result. With `timeoutMs` of 0 it skips the wait and only takes what is already there. After unlocking it moves `queuedCount(queue)` frames, capped by `count`.

The second issue is `stop()`. It only clears `m_running`, but `pcap_next_ex` can sit inside one read while no frame arrives. So `stop()` should also call `pcap_breakloop` on `m_handle` under a read lock on `m_handleLock`, checking for null first. That creates a reentrancy hazard. `run()` calls `stop()` on a read error, and `sendFrames` calls it on a broken send. `sendFrames` probably already holds `m_handleLock` at that point, since it uses `m_handle`, and taking the read lock again could stall behind a waiting writer. So both callers will clear `m_running` under `m_runLock` directly. `sendFrames` will call `pcap_breakloop` itself, and the read error in `run()` just breaks out of the loop.

Other parts have to follow. The link header gets `exchange` plus the two private helpers. `EthernetEcuProtocol` gets its own `exchange`, which wraps one request into `m_send`, picks the memory or control queue, and zeroes `count` on failure. `checkPresence` and probably `readMemory` should switch to it, so that no request/reply pair goes through the racy two-step path. One thing still needs a look: holding `m_waitLock` during `sendFrames` must not block the receive thread in a way that matters. Since the condition wait releases the lock, that should be fine.

Tests should pin down a few things. An exchange whose reply is enqueued immediately must return well before the timeout, with the reply in `out` and the right `count`. A zero count must give -1. A failing send must give its error with `count` at 0. A zero timeout must take only what is already queued. Calling `stop()` while the receive thread is blocked must end `run()` promptly. `takeFrames` must keep waiting at least once, as before.